Hot-plug behaviour of the port selector can't be tested today. TComPort::AvailablePorts always asks the operating system for the serial ports present, so a test can't plug in or remove an adapter and check the result. I want a test to be able to supply its own list of present ports and later restore the real enumeration. Then it can check that the periodic refresh adds new ports and that the configured port stays named after its adapter is removed.

AvailablePorts currently builds its list straight from QSerialPortInfo::availablePorts(). For each entry it copies name, description, manufacturer, system location and, when both vendor and product IDs are present, those IDs. After that it sorts by text and then by trailing number, so "COM3" comes before "COM10". Because the enumeration is hard-wired, a test only ever sees whatever ports the machine happens to have. I need a seam that lets the test control what "present" means while the sorting and the demo-port handling still run unchanged.

The smallest seam is a static, replaceable std::function that returns QList<TPortInfo>. An empty function means "use the system", which also lets cleanup restore the default by passing {}. I keep it in a function-local static inside an anonymous namespace, which avoids static-initialisation-order issues. When it is set, its result replaces only the raw enumeration. The key-based sort and the demo entry still apply, so the test exercises the real ordering. Injecting a fake at the watcher level would skip that path.

The test should set the enumerator to a mutable list, shorten the watch timer's interval, and start with COM1 and COM3 with COM3 configured. It should then add COM10 and expect COM1, COM3, COM10 plus the demo port, with COM3 still selected. Removing COM3 should keep it named after the demo entry, keep the port's name, and show no prompts. Cleanup must reset the enumerator so it doesn't leak into other tests.